Savitzky-Golay smoothing leaves small negative reflectances (between -1 and 0) in its output. These are noise around zero and should come out as 0, while the -1 no-value marker stays as it is. Derivative output must keep its negative values. The clamping should happen within the smoothing itself, so the processing chain does not need an extra pass over the smoothed stage.

Today `SavitzkyGolayKernel::Fill` writes `kNoValue` when the window holds markers or the band is excluded. Otherwise it writes the smoothed sum, scaled per band spacing when `per_spacing` is set. Nothing stops a smoothed reflectance from going slightly negative. Clamping probably falls to a separate pass in the chain, which walks the band vector again. I want the kernel to do it while it fills. I'll give it a clamp switch, off by default, and check it after the marker/excluded check. Only values strictly between `kNoValue` and 0 become 0, so the marker itself is untouched. `SavitzkyGolayFilter::SetWindow` turns the clamp on for every context except `kContextDerivative`. A derivative is legitimately negative, and it is also the case that would use the per-spacing branch, which the clamp branch skips.

So the chain can tell which stages already clamp, `SmoothingFilter` gets a virtual `ClampsNegatives()` that returns false by default. The Savitzky-Golay filter probably needs an override, and the chain's extra pass needs a look so it can skip those stages. Tests should pin that smoothing maps -0.3 to 0, keeps -1, and keeps excluded bands as markers, for both the moving-window and FFT paths. They should also check that derivative output keeps its negatives.